On the wall clock, every emulated sleep and Win32 timeout wakes at its own exact microsecond. Threads due around the same moment therefore wake one by one, and each wake-up costs the host a thread switch. Waits that nobody needs to the microsecond should end together on the machine's timer tick, which is where the card's fields fall, the way a real PC's timer interrupt ends them. Devices that keep their own time must still wake exactly, and a timeout of 0 must still never wait.

Right now Sleep computes Now() + micros and hands it straight to the scheduler. WaitForMultipleObjects and MsgWaitForMultipleObjects use DeadlineAfter the same way. On the real clock the scheduler already reports a TimerSlack, which is one field. I'll give the scheduler an OnTick that rounds a deadline up to the next multiple of that slack counted from boot. It returns the deadline unchanged when the slack is 0 (the virtual clock), when the deadline is ≤ 0, or when it sits within one tick of kForever, so it can't overflow. Rounding up means nobody wakes early.

Sleep will round, and a new SleepExactly will not. The card's controller needs SleepExactly because it schedules its own events. I'll also let it wake on the last field boundary within the slack, run the event that came due late first, and then run the field's own work. A Win32 timeout of 0 stays a look, so TimeoutDeadline only rounds when micros > 0. The tests should check that the mapping is exact: 1 goes to 20000, 20000 stays 20000, 20001 goes to 40000, and values near kForever pass through. They should also check that nothing changes on the virtual clock and that real sleeps never end before their tick.